The GS1 check-digit routine for the EPC codec lives only inside the codec's source file, so no other code can use it. The new EPCIS output needs GS1 check digits to turn decoded EPCs into identifiers such as GTINs, SSCCs, GLNs and GRAIs. It should be available to other code, with unchanged results.

Today check_digit sits in the anonymous namespace near the top of the codec file. It sums the digits from the right with weights 3, 1, 3 and so on, then returns '0' + (10 − sum % 10) % 10. Because of internal linkage, code outside this file cannot call it. The EPCIS side probably needs the same digit to build GTIN-style identifiers. Copying the loop there would give two copies that could drift apart, so I'll share this one. I'll take it out of the anonymous namespace and define it just after the namespace closes, before header_of, in the same enclosing namespace as the other public functions.

The codec header needs a declaration next to decode_hex and hex, with a comment on the weighting and where the digit is used. The body stays byte for byte the same, so the callers inside this file keep working. The callers inside the file appear above the new definition, so they rely on that header declaration, and the header has to be included here. The function assumes every character is a decimal digit and does no checking, so the comment should say it takes decimal digits. A test should check a known GTIN, an empty string giving '0', and a sum that is already a multiple of ten.